The pattern-library fuzz target checks that pattern names are unique by comparing every pair of entries. Inputs that declare many patterns make each run quadratic and slow the fuzzer to a crawl. The uniqueness check should stay, but it should cost roughly linear time.

Right now, after `LoadPatterns` fills the `PatternLibrary`, the harness loops over every entry. It checks that the name is non-empty and the pattern has at least one element. Then it runs an inner loop over all later entries and asserts that `library.Name(i) != library.Name(j)`. That pairwise loop is O(n²) in `library.Count()`. A fuzzer can easily produce an input with thousands of pattern sections, so the time goes into the harness itself rather than into the code under test.

I want to keep the same property with a single pass. I'll insert each name into a `std::unordered_set<std::string>` and check that the insert's `.second` is true. That fails on the first repeated name, the same way the old inner loop would have. Comparison is exact string equality, as `!=` was, so nothing changes about case sensitivity. I need to include `<unordered_set>`. The INI fuzz target gets a similar treatment for its section lookups.